When a change from another computer can't be written on this one, because its name is too long here or a folder already sits at that path, sync should not stall on it or leave the user guessing. Later changes in the feed should still arrive in the same run. The run should report failure and name the reason in plain words, such as the name being too long or something else being in the way. The stuck change should wait and be retried on each run, then written once the obstruction is gone, so it never blocks the rest of the feed.

The behaviour I want to pin down is how a download that can't be written locally is handled, as opposed to one that is refused outright. The hostile-path and damaged-blob tests elsewhere treat refusal as final: the run fails with the refused text and the cursor moves past the change. An unwritable change is different because the blob is fine and only this machine can't hold it. So it has to be kept in the state file's "retry" object, keyed by server name, while the cursor still reaches the server head. I probably need to check the engine against this and adjust it where it differs.

I am covering two causes with one data-driven test. The first is a name too long for the computer, using a path under "Notes/" with a 300-character stem. No local root can create that file, so PC-1 can't upload it. I put the sealed blob on the server directly with putBlob and sealFor. The second is a folder in the way. PC-1 syncs "Notes/a.txt" normally, and before PC-2 syncs I create a directory at that path with mkpath. The expected error texts are fixed: "Couldn't save \"<path>\" here: its name is too long for this computer." and "...something else with that name is in the way." The message quotes the relative path, so the long-name row builds it with arg.

Order in the feed matters. I set the page size to 1 and write "Notes/later.txt" after the blocked item, so the later change comes on a later page. The test then shows the feed keeps going past the stuck item in one run rather than stopping at the first failure. I check that the server holds exactly two live names before PC-2 syncs.

After the first run on PC-2, the test asserts a failed result with the exact error, "later" written to disk, the cursor equal to head, and the name present under "retry". A second run must fail the same way and keep the entry, so the retry is tried again rather than forgotten. The long-name row stops there, because nothing here can ever clear it.

For the folder row, I remove the directory, clear the request log, and sync again. That run must succeed and write "blocked". It must issue exactly one GET to "/api/v1/files/", which shows the retry fetches only that file and does not replay the feed. It must drop the "retry" key from the state entirely, and the synced files on PC-2 must match PC-1's. The test needs <QDir> for mkpath and removeRecursively.